The signal-handling source file breaks the project's formatting conventions. Its includes are not in alphabetical order, and two loops in the signal watcher put their bodies on the same line as the loop header. The file should match the formatter's expected style so that formatting checks pass and future diffs stay clean.

Right now the include block lists fcntl.h, thread and unistd.h ahead of cstring, which breaks the alphabetical order that the other headers follow. Inside watchSignals, the loop that installs sigaction for SIGINT and SIGTERM is written on a single line. So is the thread's while loop, which reads from signalPipe[0] and calls app.Cancel() whenever it receives a byte equal to 1. The formatter probably rejects both the include order and the single-line loop bodies.

I will sort the includes alphabetically and move each loop body onto its own indented line. I am choosing this over adding braces or restructuring the code because the goal is formatting only. The handler setup, the SA_RESTART flag, the read condition and the cancel behaviour all stay exactly the same. Moving the headers is harmless because no include here depends on another one coming first. No new test is needed. The existing build and any format check should pass without further changes.